The Windows (Wine) console end-to-end tests cover only a whole upgrade and a missing modem. Add coverage there for a modem of the wrong country, which must end without sending anything, and for a modem that hangs up during the main image, which must fail the upload. Check the exit codes, the event log, and what the modem received.

Today the Wine console suite checks the whole upgrade and the no-modem scan against shared expected event logs. The Linux console suite has a wrong-country test, but it only checks the exit status of 3, that no image was saved, and that no temp files were left. It never compares the log. So neither failure path is pinned on Windows, and the wrong-country log is not pinned anywhere. I'll put both expected logs next to the existing shared helpers so both platforms compare against the same text.

For the wrong country, the scan-one-modem lines are probably all the console prints before it stops. I'll run the modem with `--country 022` and expect status 3, zero saved images and no Windows temp files. For the hang-up, I'll use `--hangup-after 200000`. I'll keep the first 13 lines of the whole-upgrade log, since the boot image goes through. After those come the FLASHROM programming line, the failure message and the integrity check. I expect status 1 and exactly one saved image. This run gets a longer timeout of 240s. I'll also add the log comparison to the Linux test.